Several form translators repeat the same block for the appraiser's and the supervisory appraiser's licence or certificate: branch on the licensing outcome, then write either the licence fields, the certificate fields, or a comparison of both into the number and state cells. On FM2070 this appears twice, differing only in tags and cells. Each copy is easy to get subtly wrong, with the wrong order, delimiter or cell, and hard to review. I want these translations expressed through one shared routine. The FM2070 output must stay exactly as it is now.

FM2070::EntrainMain handles both signature blocks with a switch on Licensing(1) and Licensing(2). For -1, it aliases the state licence number into "77|1" (or "77|3") and the licence state into "77|2" (or "77|4"). For 0, it does the same with the certificate tags. For anything else, it calls Compare on each cell with the certificate tag first, the licence tag second, and "…" as the delimiter. Every arm writes the number cell before the state cell. The same pattern, with different cells, orders and delimiters, repeats in LAND, BA2071, DTV, VIE, FM2075 and the 2055 family. So the fix is a single shared helper on Translator, not a local function in each form.

I plan to call the helper LicenceSelect and move it into the Translator base. Its parameters are k, the state cell, the number cell, the delimiter, which tag comes first in the Compare, and which cell is written first. Forms with no number cell in the select, such as FM2075 and the 2055 family, pass kNoNumberCell. FM2070 needs kCertificateFirst, because its Compare has the certificate tag first, and kNumberCellFirst, because "77|1" is written before "77|2". It also needs the "…" delimiter. The state cell is passed before the number cell, so the arguments read "77|2", "77|1", which is easy to swap by mistake. I need to check that carefully. The helper also has to rebuild the SUP prefix for k 2 exactly, including the tag spellings.

A test should pin down, for each Licensing result (-1, 0, and both or neither) and for both k values, the exact sequence of SetAlias and Compare calls on FM2070. That means checking tag names, cell addresses, delimiter, and the order of the two cells. Order matters because output may depend on write order. If the other forms are migrated at the same time, each one needs the same check.